When two stations run an import into the same database at once, one station's batch often meets the other's locks. The server breaks a deadlock by undoing one transaction, or a lock wait times out. Today that batch is simply given up. Every record in it moves from written to not confirmed and is logged as lost, even though nothing was wrong with the data. Such a batch should instead be undone and done again a few times after a short pause. Only a batch that keeps failing should be reported as not confirmed, so simultaneous imports stop losing records.

Right now WriteBatch::commit and abandon treat every failure the same way. They clear open_ and call refuse with the reason, and the report moves the batch's records to not confirmed. There is no way to tell a lock conflict from a real refusal. The error code is read and turned into text at each failure site: fetchRecord, write, the commit itself, the ledger's numbering lock and the code readers. So I add a noteFailure(code) that each of those sites calls, and it counts IsLockedErr on a thread_local counter. The batch saves that counter when it begins. At commit or abandon, if the counter has moved, the batch met a lock, and I can decide to retry without passing error codes through every caller. A thread-local counter fits because every read and write of the batch runs on the importing thread.

Redoing a batch needs the caller's help. Only the caller knows where in the input the batch began and which counters it had advanced. So I add a redo callback that puts the caller back and returns whether it could. Without it, or when it returns false, the batch is refused as before. I also add a began callback to pair with ended, and a redoing() query so a loop can tell a retry from a give-up. step must not call begin() again when commit is already redoing. The destructor clears redo, because nothing is left to go back to. Retries are capped at LockRetries, five, and tries_ resets on a good commit.

The report has to forget a batch's counts and its log lines. I add batchUndone, snapshot the counts at beginBatch, and hold the log lines until the batch ends so a retried batch is logged once. The line reader probably needs to move into a function it can call again. Tests should check three things. A forced lock error leads to a redo and then a clean commit with counts and log written once. Repeated conflicts give up after the cap and refuse the batch. A non-lock failure is refused without any retry.